The item-count benchmark's first measured count is wrong. Right after the library is generated, a purge of records flagged for deletion is still queued on the main queue, runs during the first count, and its reads are counted as the count's own. The first count should measure a freshly opened library instead, so the numbers are trustworthy.

After generating the synthetic library, main prints the generation summary and goes straight to reading the resident size and running the first count. The purge of records flagged for deletion is queued on the main queue when the library opens, so it has not run yet. It then runs on the main thread in the middle of that first count, and its reads get attributed to the count. Draining the queue alone would flush the purge, but the measurement I want is a start: a library just opened, with its purge already done. So I drain, close the shared engine with closeSharedEngine, open it again with initDataBase, and drain once more so that this opening's purge has run before the measurement begins.

If reopening fails, the measurement has no meaning, so the benchmark should stop with qFatal and the error text. Closing and reopening the engine in one process depends on the engine and the shared store defaults surviving teardown in either order. That probably ties in with the defaults no longer being destroyed and with the engine test that checks the main context is let go of exactly once at process end. A check for this benchmark would confirm that no purge reads land inside the first count.